When the lzh archiver commands of pagora-cli get bad arguments, they print CLI11's default error and exit with its status. This is unlike classic archivers, which print one line naming the fault and where to find help, and exit with status 2. Scripts and users who know those archivers expect that. Other command groups should keep their current behaviour.

Right now every CLI::ParseError thrown by app.parse goes to app.exit(e). That covers help requests too, since they arrive as ParseErrors whose exit code is Success. CLI11 then prints in its own format and returns its own code. For the lzh group I want one stderr line of the form "<command path>: <message> (see '<command path> --help')", with a return of 2.

To build the path, I walk down from app through get_subcommands().front() at each level and append the names, starting from "pagora-cli". I only take the new route when the path starts with "pagora-cli lzh" and the error's exit code is not Success. That way help output and every other group still go through app.exit unchanged. If the error happens before any subcommand has been parsed, the path stays "pagora-cli" and the old behaviour applies, which is reasonable. Tests should cover three things: an unknown option under an lzh subcommand gives that line and status 2, lzh --help still exits 0 with the help text, and a bad option in another group keeps CLI11's output.